Today the whole-file read used by file imports has no size limit and checks nothing about what sits at the path. If a user picks a named pipe with nobody writing to it, a device node, or /dev/zero, the program blocks or keeps reading until memory runs out. A huge file gets read into memory in full. Such a read should fail at once with a clear reason: the path is a folder, or it is not a regular file, or it is larger than the limit in MB for that kind of file.

At present readWholeFile opens the path, calls readAll, and reports failure only when the open fails or the device shows an error. readAll on an endless device never finishes. Opening a FIFO with no writer probably blocks. A folder fails with whatever errorString the open gives. Nothing bounds what ends up in contents. Callers need a bound that fits the file kind, so I give readWholeFile a limit parameter. The tests expect 64 MB for S-records and 1 MB for settings. Every caller has to pass its limit, so the call sites still need a look.

Before opening, I use QFileInfo. If something exists but is not a regular file, I refuse it. A folder gets its own wording, and anything else gets "it is not a regular file (a device or a pipe)". This check has to come before the open, because the open itself can hang on a pipe. After opening, I refuse early when file.size() is over the limit. I don't rely on size alone, because a file can grow while it is being read. So I read in chunks of at most 1 MB and ask for no more than one byte past the limit. Then contents.size() above the limit means the file is too large, and memory never holds more than limit plus one byte. On any failure I clear contents so callers never see partial data.

Tests should cover a FIFO, a device node and /dev/zero, all giving the not-a-regular-file reason. They should cover a file one byte over the limit, which gives the too-large reason with the limit in MB. Existing cases like a missing file or a failing read should behave as before.